Several long lines in the benchmark and test sources run past the project's column limit. Examples are the designated-initializer RunParameters expressions in the benchmark file and the test case tables. The layout should follow the formatter's style throughout so that a formatting check passes and later edits produce clean, readable diffs. Nothing about behaviour or measured values may change.

In the benchmark file, `span` builds its RunParameters on one line that runs past the column limit. The `emden` BENCHMARK_CAPTURE also builds its RunParameters inline on one very long line. Nothing is wrong with what the code does. It only does not match the formatter's style, and the other test sources have the same problem in their case tables, their one-line function bodies and their include order. I am rewrapping these by hand in the way the formatter would. In `span` I move the initializer onto a continuation line. In the `emden` capture I put one designator per line, aligned after the opening brace.

I do not move the emden parameters into a helper like `span`. That would look cleaner, but it changes the structure of a pure layout fix. The field order, the values (x0 0.01, y0 1.0, z0 0.0, xf 1000.0, n 5.0, lam 1.0) and the benchmark names must stay exactly as they are. Reordering designators would be a compile error, and changing a value would break comparability with earlier timings. The comment about index 5 stays above its capture. No new test is needed. The check is that everything still builds, the benchmark list is unchanged, and the formatter reports no further edits.